The plot commands (plot, plot3, line, area, polar, quiver, circle, bar, barh, text, legend, fplot, the scale and label commands, and `fontset`) are not yet available to the document engine, so scripts cannot use them. Style strings such as "r-" or "bo,g:" also need one shared meaning for colour, line kind, markers, fill, stairs and arrows. I want the engine to be able to bind every plot command and decode style strings in one consistent way. A command that runs out of plot memory must say so before writing anything, so the engine can grow the memory and run it again.

Right now this header offers the drawing callbacks (ZRDrawCallbacks with its null instance nullPlotCB) and the click record, ZRClickState. It declares no entry points for the plot commands and gives no agreed meaning to the bits of a style word. The engine that binds the commands to the language therefore has nothing to call. Any code that reads a curve's style would have to invent its own bit layout.

I plan to declare the command bodies here with their argument conventions. Each body reads its arguments from the engine's value stack. Most bodies get an explicit nargin, and nargout where the command can return values. It gets the subplot's ZRScale and an open plot stream given as mem, capacity and a fill pointer. Some commands only touch the scale and take no stream: daspect, the scale factor, the plot option, labels and title. I will forward-declare KRNContext and ZRScale and not include the engine's headers, so this header stays light and does not depend on engine internals. A small threeD flag covers plot versus plot3 and line versus line3. A horizontal flag covers bar versus barh. That is simpler than adding a separate entry point for each variant.

The memory contract is the delicate part, and I will write it in the header comment. A body never writes at or past capacity. When a command does not fit, it answers 10001 before writing its records, so the caller can grow the memory and run the command again without getting duplicate records. There is one exception: the subplot start record of an empty stream may already be written when the answer comes back. The caller has to expect that record on the rerun. fplot is also unusual. The engine calls it a second time with a negative nargin and the user function's value on the stack, and its last argument is reserved and passed as null.

For styles I will put the bit meanings into a ZRStyleFlags enum. The low three bits hold a basic colour, where 0 means the colour bytes are used instead. Then come the default-attribute bit, bold, fill, a four-bit kind field stored as kind times 64, the no-line kind (5, the space character), stairs and arrows. Stairs is a value within the field 0xF800 and not a single bit, so code must compare the masked word with it rather than test one bit. The string walker works in two modes. With a negative index it counts the elements. Otherwise it applies the items of one element. ZRDecodeStyle starts from the given style and the default colour bytes, uses black when defaultRgb is null, takes the element at index modulo the count, and sets the colour bytes from a basic colour index. A malformed string returns 108. An empty string or a count of zero needs care so the modulo never divides by zero. I still need to check how the definitions handle that.

Beyond this header, the definitions must match these signatures exactly. The engine's binding table has to call them and handle 10001 by growing the stream and rerunning the command.

Tests should pin down several things. Counting must be right for single-element and comma-separated strings. The index must wrap modulo the count. A malformed string must return 108. A null defaultRgb must give black. A basic colour letter must override the default colour bytes. On the memory side, a command run with too little capacity must return 10001 and leave fill unchanged, apart from the start record on an empty stream, and must never write past capacity. Rerunning it with enough room must give the same records as a single run with enough room from the start.